Capturing a still from the player can overwrite a file that is already in the capture folder under the same name. This happens, for example, on a second capture within the same second. If a different file already has that name, capturing must leave it untouched and save the new PNG beside it under a numbered name. That way no earlier picture or unrelated file is lost.

Today the capture test checks only that pressing capture writes one PNG, named after the recording and the time, at 640×360. It never checks what happens when that name is already taken. Other parts of the project now follow the same rule: copies, event exports and GPX export never replace a file holding other bytes and take the next free number instead. Copies use names such as "rec_1 (2).avi". I want capture to follow the same rule and to share the numbering through SafeFile.h and NumberedFileName, not build its own suffix scheme. My test needs NumberedFileName, so it includes SafeFile.h and QFile.

For the test, I overwrite the first capture with foreign bytes ("another picture") and press capture again. The message ids should then be 200 twice, meaning both captures succeeded and no error was shown. The folder, including hidden files, should hold exactly the original name and NumberedFileName(files[0], 2), so no temporary files are left over. The new file should read as a 640×360 image. The original file should still contain exactly its foreign bytes. Sorting both lists keeps the comparison independent of directory order. The capture code itself probably still needs a look to make sure it goes through the shared no-overwrite writer rather than truncating the existing path.